When a .hex file has no end-of-file record, it loads today as if it were complete, although it may have been cut short. It should still load, but the user should be warned that it may be incomplete. That way a truncated firmware image is not flashed without notice.

Right now HexImage::parse reads records until the device is at its end. It breaks out of the loop on an EndOfFileRecord, and it returns a plain Result() once data in range has been found. That return looks exactly the same whether the loop stopped at the end-of-file record or just ran out of input. A file truncated after some data records therefore passes as fully loaded. I will track, in a local flag, whether the end-of-file record was actually reached. On success I will fill the Result's warning text when the record was never seen.

I am not making this a failure status. Such files still hold real data in range, and refusing them would break files that simply leave the record out. The warning appears only on the success path; the failure returns carry no warning. A test should check that the exact warning text appears only when loading succeeds and the file lacks ":00000001FF", and that the warning is empty otherwise. Callers that show the load result probably need a look so that the warning actually reaches the user.